Extra images whose names hold blanks, commas, accented letters or other bytes the boot loaders cannot read are copied under a cleaned-up name. Different names can clean up to the same file today: "a b.iso", "a_b.iso" and "a,b.iso" all become "a_b.iso", and "é.iso" and "è.iso" collide too. One image then silently overwrites another. Each such image should get a file of its own, with its own content.

A drive written by an earlier version must still work after a rebuild. It should end up with one copy under the new name, and its uninstall record and menu lines should point to that copy.

Today ExtraImageTargetName replaces every byte the loaders cannot take with an underscore. So "grub rescue, cd.iso" becomes "grub_rescue__cd.iso" and "r\xc3\xa9 (x);'\"$.iso" becomes "r____x_____.iso". CopyExtraISO and CopyExtraAutoMenu copy into Temp/Extra and Temp/_ISO_ under that name, and the uninstall record keeps it as NomeFileISO and as a Folders entry. The mapping throws information away, so two source names that differ only in replaced bytes land on the same target. The second copy wins and the first item's menu entry boots the wrong image.

I will keep the readable, cleaned-up stem so the file is still recognisable. For any name that needed cleaning, I will add a hyphen and a suffix worked out from the original name, so "a b.iso", "a_b.iso", "a,b.iso", "é.iso" and "è.iso" all end up apart. A simple counter on collision is tempting, but the result would depend on build order and would not stay stable from one build to the next. A suffix derived from the name alone gives the same target every time. Names made only of allowed bytes, such as "a.iso" or "Memtest86+_v6.10-x64~1.img", keep their names unchanged. Existing drives with clean names are therefore untouched.

The tests that hardcode "my_image.iso" or "grub_rescue__cd.iso" must now ask ExtraImageTargetName for the target and check only the readable prefix. A new test copies the five look-alike names and expects five files in Temp/Extra, each with its own content. A true clash is still possible in principle: two different source files with the same base name in different folders give the same target. I expect the controller to leave the second item out with a message naming both images. It should still accept the same image picked by two items, and names that only look alike.

The harder part is drives from earlier versions. They hold the image as "my image.iso" (older still) or "my_image.iso". Their _uninstall counts that path and names it in NomeFileISO, and software.xml has PathMenuUSB lines with "INITRD /Extra/my image.iso|iso". After the rebuild has copied the new-name file onto the drive, SettleUninstallRecords has to clean this up. It drops the earlier copy and its Folders entry, and records the new name with count 1. It rewrites the inventory's menu lines to the new path and keeps <nameIso> as the user's original name.

If another item's record still counts the earlier file (count 2), the file must stay and its count drop to 1 rather than vanish. The temporary _uninstall must match the drive's. A second settle must change nothing: the record stays byte for byte and the image stays in place.

The new rebuild test covers both earlier names, each shared and unshared, inside SCOPED_TRACE. It should pin down which files exist, the Folders counts, NomeFileISO, the match between Temp and drive records, the inventory text, and the idempotence check. The removal test keeps its second half as is. An earlier-version record naming "my image.iso" must still be removed cleanly.